A download the user starts, such as an export or a backup, currently waits behind any other download, because transfers run one at a time. Pictures and background reads compete for the same two shared workers, so one slow item that drips for minutes stalls everything queued behind it. Requests of this kind should no longer wait for one another, however many are out or however slow they are. They must also never take a worker away from what the shown screen reads or from a change the user asked for. Queued and running ones must still cancel and shut down cleanly.

Today every request goes through one pool, and `MayStart` rations it by kind. A change takes any free worker. A read never takes the last one. Background requests and transfers together may hold at most `max(1, worker_count - 2)` workers, and a transfer may start only while `transfers == 0`. `Count` keeps `busy`, `transfers` and `background` in step as workers take and finish jobs. The rationing protects the screen, but it makes slow work serialize: a second export waits for the first, and a few hanging pictures fill the background share so the next picture or background read queues behind them for minutes.

Widening the shares would not fix this. Any fixed bound on the pool either lets slow work starve reads and changes, or makes slow work wait for other slow work. So I am taking these requests out of the pool. A new `WorkerShare::kOwnWorker` replaces `kBackground` and `kTransfer`, and such a job goes into its own `own_jobs` queue. For each one, `Submit` starts a dedicated worker, unless an idle own worker is waiting, in which case it notifies `own_wakeup` instead. `MayStart` shrinks to a single rule: a change takes any free worker, and anything else needs `busy + 2 <= worker_count`. The number of own workers is bounded by whatever submits them: one download per click, and the picture cache's own limit. Their connections are worth reusing, so up to `kIdleOwnWorkers` idle ones (two) stay alive. An own worker that wakes to find more idle workers than that and no job marks itself `ended` and returns. The next `StartOwnWorker` collects ended workers from `workers` and hands them back, and `Submit` joins them once the mutex is released. They have already left their loop and take no lock on the way out, so joining outside the lock cannot deadlock.

Timing needs care. A worker counts itself idle before it waits: at startup and again right after it queues a completion. That way a request submitted from that completion's callback finds the worker instead of starting another thread. Requests submitted before `Init` cannot start threads yet. I add a `running` flag, and `Init` starts one worker per queued own job once the pool exists. Cancel has to search both queues. Shutdown has to drain `own_jobs` into the dropped list and wake `own_wakeup` as well as `wakeup`.

Cancellation in the pool also changes. When a pool worker's request is cancelled, the worker does not go straight back to the queue. It stays `parked`, still counted in `busy`, and the completion records which worker it freed. `DispatchCompleted` unparks it on the UI thread, decrements `busy`, and notifies the pool. I think this is meant to keep a burst of cancellations from freeing pool slots before the UI thread has released the dropped callbacks, but that rationale is my inference and needs checking against how slots cancel and resubmit. Own workers need no parking, because they sit outside the pool count.

Other code must follow. The header's enum and its comments change, and `Api::Download` now runs downloads on their own worker unless `share` says the download is a screen's read. Every caller that passes `kBackground` or `kTransfer` (the picture cache, background reads, exports and backups) probably needs to move to `kOwnWorker`, and I still need to look for them.

Tests should hold any number and mix of own-worker requests open at the server, then check three things. All of the held requests must have reached the server, so none waits for another. A shown screen's read and a change must still complete at once. Reads alone must still leave the last pool worker free. A helper that counts arrivals by path and holds answers by kind keeps these tests short. I also want tests for cancelling a queued own job, for submitting from inside a completion, and for shutting down with own jobs queued. The trickle timeout test is tight enough to be flaky on a loaded machine, so its margins should be loosened.